Menu commands are identified everywhere by their object-name strings ("MI_FileOpen", "MI_GameWin2", and so on). A mistyped name compiles fine and only fails at run time. The menu layout, the toolbar buttons that mirror menu items, and the lookups are all kept in separate hand-written lists that can drift apart.

The program object has also become a catch-all: opening files, save prompts, the autosave timer, recent files, language loading and dialog hooks all sit on it directly.

Commands should be named in a form the compiler checks, and the program's responsibilities should be grouped so callers and tests reach each concern in one clear place.

Today TF_Main::BuildMenus builds the menus one call at a time. AddSubMenu creates each submenu and AddItem adds each item, both by string name, and the File menu's hidden "MI_FileLastSep" separator is made by hand. Callers fetch an action with Action("MI_…"). A separate kTwins array pairs action strings with ToolId values so that TwinOf can find the toolbar button for a menu item. The tests follow the same pattern: they pass strings to Action and call OpenFile, QuerySaveChanges, AddRecentFile, RecentFiles, LoadLanguageNamed, AutoSaveTimer and AskColour straight on the program object.

The weakness is that a command's identity exists only as a string, repeated in several places. If one spelling drifts, nothing catches it at compile time. The failure shows up as a null or missing action at run time, or as a toolbar button that quietly stops mirroring its menu item.

My plan is a single command enumeration plus a table that describes each command: its object name, the menu it belongs to, whether it has a separator above it, whether it is checkable, its shortcut keys, and, for submenu entries, which menu it opens. BuildMenus then walks that table. It keeps an array from menu id to QMenu, so a submenu created by one row is already there for later rows to fill. Each action lands in an array indexed by command id, and Action(Command) becomes a plain index. I am keeping the object names on the actions because the language captions are probably keyed on them, and a test failure message can still print the name through the table's Item field.

The alternative the code suggests, keeping the strings and adding run-time checks or more lookup tables, would only move the problem around. The table-driven approach instead removes the per-item AddItem and AddSubMenu calls and the string-keyed twin lookup.

A few edge cases need care. Shortcut keys that are Qt::Key_unknown are placeholders and must be skipped, so that an action does not get a bogus shortcut. When an action does have keys, it needs an application-wide shortcut context and must be added to the window, or the shortcut will not fire while its menu is closed. The board and piece context menus (PM_Context, PM_Piece) should be built from the same table rather than by hand. The recent-file entries, with tags 100 to 103, still close the File menu after the table pass and stay hidden until there are any.

On the program side, I am grouping the members into three accessors. Session() gets opening, the save prompt and the autosave timer. Settings() gets recent files and language loading. Commands() gets the command hooks such as AskColour. Every caller, including these tests, has to move to the new paths. The tests should keep asserting exactly what they assert now: which commands are enabled or disabled on a first start and after a jigsaw opens, the "&Open Jigsaw..." caption, the checked full-screen item after a restart, recent files deduplicated case-insensitively and capped at four, the save-prompt outcomes, and a failed language load leaving captions untouched. The only difference is that they go through the enumeration and the grouped accessors. If those results stay the same, the regrouping changed no behaviour.